The XY pad's drag can leave the host with unbalanced edit gestures. If the pad is rebuilt for a different pair of parameters mid-drag, because another layout or chain order now puts a pad in that spot, the release sends "end" for parameters that never got a "begin". The originals stay open. A double-click that arrives while a drag is still open, because its release was lost, resets both parameters but never ends that drag. Every begin should be matched by exactly one end for the same parameters, as the knobs and sliders are meant to behave.

Right now the pad's state keeps a plain `dragging` flag. On a left press that is not a double-click, `update` publishes `ParamEdit::begin` for `*x_param_` and for `*y_param_` and sets the flag. On a left release it clears the flag and publishes `ParamEdit::end`, again built from `*x_param_` and `*y_param_`. The release never records which parameters the begin went to, so it ends whatever the widget points at when the release arrives.

That causes two bad paths. The first is a rebuild mid-drag. The pad's tree state survives while `x_param_` and `y_param_` now name another pair. The eventual release ends the new pair, which never began, and the old pair's gesture stays open in the host forever. The second is the double-click branch. It calls `reset_param` on both axes and leaves any open drag alone. If a press started a drag and its release never came, the flag stays set, no end is ever sent, and the next press publishes a second begin on top of the first.

The knob and slider code is moving to a small gesture holder. It remembers the parameters it began and, on `end`, emits an end for exactly those. It also answers `dragging()` and can be dropped when the widget no longer holds those parameters. I want the pad on the same holder rather than hand-rolling a stored pair of `ParamRef`s next to the bool. That keeps one rule for begin/end balancing across widgets, and `dragging()` then means the same thing as "a gesture is open". The press calls `begin` with both parameters, the release calls `end`, and the flag goes away. Whether `begin` itself closes an already-open gesture is something I still need to check in the holder. The double-click branch will end any open gesture explicitly before the resets either way.

The rebuild case needs a hook that runs when the widget is rebuilt against existing state. Knob and slider get a `diff` for this, so the pad gets one too. It keeps the gesture only if it still holds `{x_param_, y_param_}` and abandons it otherwise. After that the pad no longer counts as dragging, so a late release is ignored instead of ending the new pair. How the abandoned gesture's end reaches the host is the holder's business; I should read it to be sure nothing is lost or sent twice. The pad has no disabled state, so unlike the knob and slider there is only the parameter-identity check.

All other reads of the flag switch to `dragging()`. That covers `is_dragging`, `mouse_interaction` (Grabbing while dragging), the cursor-move guard, the release guard, the wheel guard that blocks mix scrolling during a drag, and `draw`'s lit state. The wheel's own begin/end for `mix_param_` is published and closed within one event, so it stays as is.

Tests should cover a few cases. A normal press and release gives one begin and one end for each axis. Press, then a rebuild with a different pair, then release: no end goes to the new pair and the pad stops grabbing. Press, then a double-click with no release in between: one end per begun parameter, followed by the two resets. Wheel scrolling while dragging still does nothing.